Several upgrade test classes (the run, transfer and sleep-inhibitor tests among them) each carry their own copy of the same small helpers. These helpers write a test file, pick out the messages the simulated controller received that start with a given pair of bytes, and read the controller's versions. The copies can drift apart. The upgrade-run test should use the shared test-support versions instead, so that every test behaves the same way.

In the upgrade-run test, write builds a path with m_dir.filePath, opens a QFile and writes the bytes into it. sent scans sim().receivedMessages() from an offset and keeps the messages of at least two bytes whose first two bytes match. readVersions calls engine().checkCurrentVersion, captures the result into a local string by reference, and waits until that string is non-empty. The same bodies appear in the transfer and sleep-inhibitor tests. The support library already has writeTestFile and readControllerVersions, and is gaining receivedStartingWith. So each member becomes a one-line forward. I keep the member names so the test bodies don't change.

readVersions can become static, because readControllerVersions reaches the shared engine itself and applies its default patience timeout. The shared helper captures through a shared_ptr, not by reference, so a late callback after the wait gives up no longer writes into a dead local. sent must still pass the from offset, and receivedStartingWith's default of 0 keeps the no-offset callers unchanged. writeTestFile returns f.fileName() rather than the path built with filePath, which should probably be the same string. The existing tests that call these helpers should pass unchanged, since the filtering and the file contents stay the same.